ClsWaveWriter's Write8 and Write16 accept only a whole std::vector. A caller holding samples in an array, a fixed buffer, or a slice of a larger vector has to copy them into a new vector first. Writing any contiguous run of samples should work directly, and existing vector callers must keep compiling.

Right now Write8 takes a const std::vector<quint8>& and Write16 takes a const std::vector<qint16>&. Neither needs anything from the vector except data() and size(). Write8 passes the bytes straight to Append. On little-endian hosts Write16 does the same with size() times 2 bytes. So taking a vector by reference only narrows what callers can pass. I'm switching the parameters to std::span<const quint8> and std::span<const qint16>, which take arrays, std::array, and sub-ranges without copying, and the header needs <span>. The bodies can stay as they are, because span has the same data() and size() calls.

A vector converts to span implicitly. I'm still keeping inline vector overloads that forward to the span versions, so call sites and any pointer-to-member uses keep their exact signatures. Without them, a braced initializer list might become ambiguous or stop compiling, and I should check call sites for that. An empty span has to behave the same as an empty vector. Tests should write a sub-span and a std::array, then check the file contents and the header size. They should also confirm that the vector overload gives identical bytes.